The comment above the resource manager's creation in the DX11 graphics context says only OBJ files are imported through the importer seam, though the loader also handles COLLADA. Its second sentence ("one set already … is kept") also reads badly. It should describe the loader accurately.

Today CreateGraphicsResourceManager installs KR_ModelCacheReader::LoadSerializedModel as the cache reader only when KR_ModelImporters::GetCacheReader() returns null. It then checks FindImporter(".obj") so that whatever a tool or test registered first is left alone. The comment above this says the loader reads caches and imports OBJ files through the seam. That no longer matches what the model loader is expected to do, because COLLADA documents go through the same path. The COLLADA importer and vertex assembler are getting attention elsewhere, so the stale wording is worth fixing now. I also want to rephrase "one set already" so it is clear that any reader or importer already set is kept.

This is a comment-only fix. The null check on the cache reader and the FindImporter test stay as they are. Before settling the wording, I still need to confirm where the COLLADA importer is actually registered, whether further down this function or elsewhere, so the comment does not promise something this function does not do. No new test is needed, since no behaviour changes.